The advisor analyst can only value a game after it has been prepared on the thread that plays. Callers on other threads have to remember that ordering. It should value any catalogued game, as designed, from whichever thread asks, with no preparation step.

Right now cAdvisorAnalyst overrides prepare(gameCode), and the base class documents that prepare runs on the playing thread before any other call for that game. The reason is that analysis::prepareGame names hands by briefly switching the program-wide game selection. The analysis layer now works from game values: storeFor looks up or creates a store per cGame under a mutex, and nothing there reads or changes the table's current game or the program-wide deck. The preparation step therefore has no purpose. I drop the prepare override, and the base class loses the virtual too. Any caller that invokes prepare probably needs a look.

adviseHold now returns analysis::HoldAdvice instead of the history's cHoldAdvice. The test fake's new literal hints that this type is built from hold masks and integer values. The test now passes recordAdvice the held flags and the two values as separate arguments, so recordAdvice's signature has probably changed and its call sites need a check. I also rewrite the class comment: games are valued as designed, on any thread. A test should pin down advice and perfect-play figures requested from a worker thread without any prior preparation.